Several test sources don't match the project's formatting style. Some lines run well past the column limit, and the gtest include sits in its own group after the standard headers instead of where the formatter puts it. Other test files have the same drift, including an if/else squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes a formatting check fail. The test sources should come out of the formatter unchanged, with no change in behaviour.

This report-run test writes a VornTerm.ini for the chosen language, runs mirtosek, and compares the produced print file with the reviewed one. When they differ, it leaves the produced copy under KEP_TEST_BIN_DIR. The logic is fine. The problem is layout. The ini write, and the two std::ofstream constructions that drop the produced file, are single lines that run far past the column limit (probably 100 columns, judging from where the wrapped lines break). The <gtest/gtest.h> include sits in its own block after the standard headers, but the formatter's include ordering evidently puts it first among the angle-bracket includes, right before <sys/wait.h>.

I only want to rearrange whitespace and include order, so the fix is to apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would touch the file again. That means breaking the Write call after its first argument and putting std::ios::binary on a continuation line aligned under the opening parenthesis. In ExpectSameAsReviewed, the stream insertion << produced moves to its own line with a four-space continuation indent. The gtest include moves to the top of the system group. None of this changes any argument, path or string content, and that is the one thing to check.

The same formatter pass has to cover the sibling test files so the tree is consistent. That includes the sample-run test, the divivovi printer test, and the session settings test, whose one-line if/else becomes a braced-free multi-line form and whose gtest include moves above <cstdlib>. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run with error output should report nothing for these files.